The tests each carry their own hand-written sine generator, and they are nearly copies of one another. I want one shared builder that can also append onto an existing buffer while continuing the wave, used everywhere, so the copies cannot quietly drift apart.

Here `appendSine` writes its own loop. It scales `dbfs` to a linear amplitude and counts the sample index on from `x.size()`, so sections appended one after another join without a phase jump. It also takes a `phaseDegrees` argument that defaults to 0. The shared header's `sine` only builds a fresh vector from index 0 and cannot continue a buffer. That is why a continuing variant belongs in the header, with `sine` built on top of it, rather than just pointing this file at `sine`. Here I keep the dB-to-amplitude conversion locally and pass only frames, frequency and amplitude through.

I am dropping `phaseDegrees` from the local `appendSine`. That is only safe if no caller passes it. `stereoSine` still takes its own phase, so I need to check that it does not route that phase through this helper. With zero phase the sample expression should match the old one closely, so existing thresholds should hold. This file probably needs the `support/TestSignals.h` include, as the sibling tests get. I also need to check whether `kPi` still has any users here. The tests themselves should pin down that chained appends stay continuous and that level-dependent results do not change.